The eight-thread stress test also checks that a module with no name, whether null or empty, gets level 0 and writes no registry value. That is not a stress concern. The check belongs in the module-level tests, so that each behaviour is tested once, where it is owned.

Before the stress work starts, the stress test puts a RegValueRestorer on the default value of kApp under HKEY_LOCAL_MACHINE and deletes that value. It then asserts that Diag::getModuleDiagLevel returns 0 for both nullptr and "", and that no default value appears afterwards. None of this uses threads. It mixes a single-module rule into a test whose job is consistency under concurrency. It also makes the stress test save and restore a machine-wide value for a check that has nothing to do with stress.

The ModuleLevels test already watches "" and asserts that nullptr and "" resolve to the same slot. Its stored helper reports 0xDEAD where nothing was written. So I can assert there that the level for nullptr is 0 and that stored("") is still 0xDEAD, wrapping the watch in drop. In the stress test I keep the hadApp probe and the creation of kApp, which the later code probably still needs, and I drop the restorer, the deletion and the three expectations. I still need to check that nothing further down the stress test relied on the default value having been cleared.